Observed-line (*.exp) files are parsed too loosely today. A number is read from its column onward, like scanf, so "11a4.232000" is taken as 11 and "1.0E-20x" is accepted. A blank position weight can even pick up the next field's number. For the fields that are in use, each field should hold exactly one number between blanks, and anything else should be reported as a format error. Otherwise bad data gets fitted without any warning.

Today ScanDoubleAt and ScanFloatAt call strtod_l or strtof_l on the line from a column and stop wherever the conversion stops. Nothing bounds the field or looks at what follows the number. That leniency has two effects. Trailing letters are ignored. And a number that runs right up to the next field's first column, or a field that is blank, lets the conversion read into the neighbouring field. So I want a field-scoped scan over [column, end). It copies just that slice, with end clamped to the line length because the line may stop inside the field, and returns kNone at once if the column is past the end. It converts in the "C" locale and then checks that only blanks remain.

A boolean is not enough. The intensity parser has to tell a blank field (intensity -1, weight 1) from a number followed by junk (an error), so the scan returns three outcomes. `value` is set unless the result is kNone. A single template over the convert function serves both double and float.

The parser also needs named column constants, so each field ends at the next field's column. The unmarked position stays on ScanDoubleAt, since it is only shown in reports. Tests should pin down junk inside and after each number, a blank position weight, unchecked unused fields, numbers that fill their fields exactly, and a blank intensity weight giving 1.